The main window trusts the FormWidth and FormHeight stored in a profile. A damaged profile with a huge value, such as 100000 or ±2147483647, opens a window far larger than the desktop, which is slow and heavy to paint. Because that size is saved again on exit, the next start repeats it. The window should never be bigger than the usable screen area, whether it opens normally or maximised. The corrected size should be what gets written back to the profile, so one bad value does not keep coming back.

LoadWindowProfile reads FormWidth, treats a negative value as a maximised window whose restored width is the absolute value, and maps INT32_MIN to kDefaultWidth. It then resizes to whatever was stored as long as both sides are positive. When the window is not maximised, it centres the window on the available geometry of this->screen(). The std::max calls only keep the top-left corner inside the area. Nothing limits the size itself, so an enormous width or height goes straight into resize, and probably also into the window's normal geometry when maximised.

I want the size clamped to the available area before resize. The registry-based window position saver has the same weakness, so I'll put the screen lookup and the clamping in a small shared controls helper instead of fixing only this spot. The helper looks for a screen in this order: the window's own screen, then the screen under a given point, then the primary screen. It returns an empty rect if there is none, and with an empty area the stored size passes through unchanged. I'll express the "is it sized" check as storedWidth != 0 && hgt > 0, which matches the old w > 0 test. Once the size fits, centring no longer needs the std::max guards, but I'll skip the move when the area is empty.

A test should load 100000 x 100000 and expect the area's size and top-left. Saving should then write the area's width and height. A maximised profile with extreme values should restore to no more than the area. The existing maximised test uses -900 x 600, which the test screen may now cut. I'll shrink it to values that fit.